The updater can only be run by a player double-clicking it. It ignores its command line, always takes the install folder from the registry, and always shows its boxes, including the Yes/No confirmation. A launcher cannot run it unattended or point it at a particular folder. Every box is also Japanese, which players on other Windows languages cannot read and may lack a font for. It should accept /S to run with no boxes and /D=folder to update that folder. Any other command line should end the run silently with its own exit status. Boxes should be in English unless Windows shows Japanese.

Right now WinMain takes an LPSTR it never looks at. It creates the updater and game mutexes, then fills the folder with ReadInstalledFolder using MAKER_NAME and PRODUCT_NAME. It asks AskYesNo(MSG_CONFIRM), runs ApplyUpdatePackage, and reports through ShowOutcome. Every failed test shows a warning, except the ones for another copy already running and for the player answering No. The boxes take a single Shift_JIS string, so there is only one language to show.

For the command line I switch to wWinMain, so a folder given after /D= arrives as Unicode rather than through the ANSI code page. I convert it with FromWide and pass it to ReadSwitches, which fills a Switches value and, when /D is present, the same folder buffer the registry read would fill. The parse comes first, before either mutex, and it fails with a distinct exit status and no box. A mistyped switch must not quietly fall back to the registry's folder, and it must not leave a box waiting for a player who is not there. I still need to check in the command_line code how it treats quoting and spaces in the folder.

Silence threads through the existing chain rather than forming a second path. Each ShowWarning is guarded by switches.silent, and so is ShowOutcome. The confirmation becomes "not silent and the player said No". A silent run therefore counts as consent, since the launcher asking for /S has already decided. The exit status is unchanged in every branch, so the launcher learns everything the boxes would have told a player. Already-running stays silent in both modes. For the folder, I choose by whether one was given: a given folder is checked with IsUsableInstalledFolder and is never replaced by the registry value. An unusable folder reports not-installed exactly as a missing registry entry does. The mutex handles are still closed at the end, game mutex first.

For language, I could pick the text from the ANSI code page or the thread locale. The UI language is better: it is the language Windows uses for the box's own Yes and No buttons. A Japanese UI also implies a Japanese font, while a Western system may have none. So the driver passes pairs, BOX_CONFIRM and the others, and the message box code chooses between them. That means changing the ShowInfo, ShowWarning and AskYesNo signatures, adding English strings and size asserts, adding the new exit status, and adding a recording seam for GetUserDefaultUILanguage. The English is plain ASCII, so it survives the Shift_JIS conversion and the raw-bytes fallback alike.

Tests should cover several cases. An unknown switch returns the new status, shows no box and never touches the mutexes. With /S, no box is shown at all, the confirmation is skipped and the update is applied. A failing /S run still returns its specific code. /D updates the given folder even when the registry names another. An unusable /D folder yields not-installed. A non-Japanese recorded UI language shows the English text.